The time-limited "run this call on its own thread and give up after a while" helper exists in several copies: one per audio backend, plus an SDL-only entry point that this music code uses. The copies drift apart and take different units. One shared helper should serve all of them, so a sound server that hangs is handled the same way everywhere.

This file closes and opens the SDL audio device through platform::sdl::callWithin. That function only forwards to the SDL backend's private runWithin. The win32 backend keeps its own near-copy of runWithin that takes milliseconds instead of seconds. Both copies detach a thread, wait on a condition variable, and report false when the work has not finished. The work then goes on alone. I am moving that logic into one platform-level callWithin. It takes a limit in seconds and an optional "stop early" predicate, which keeps the SDL backend's quit-signal behaviour. Once that exists, the sdl:: wrapper and its declaration in the SDL-internal header can go.

Here the change is small. I include the new header and call platform::callWithin with the same lambdas and limits. close() and open() should behave as before, including setting stuck_ when the call times out. The win32 caller now has to divide its milliseconds by 1000.0. A test should check three things: work that finishes returns true, work that hangs returns false near the limit, and a predicate that turns true ends the wait early.